When a setpoint comes into force, the sliders follow it but the voltage and current step lists do not. They keep showing an old step, so the panel contradicts itself. Each list should open at the setpoint in force when that value is one of its steps. Updating the list this way must not count as the operator choosing a step.

Today the session's setpointShown signal is wired to showSetpointOnSlider. That handler moves only the voltage or current slider, and it leaves a thumb alone while the operator holds it. The step lists are never touched, so after a typed setpoint takes effect they still show the previous step. I mean to widen the handler into showSetpointInForce and rewire the connection in connectSession to it. The handler will look up the step text, built from shortestDecimalText of the frame units divided by frameUnitsPerUnit plus the unit letter. It calls setCurrentIndex only when findText finds a match. setCurrentIndex does not emit activated, so the operator's handler stays silent. If the value is not a step, the list keeps whatever it showed.

The rename has to be carried into the header. A small quantityOf helper avoids repeating the unit comparison. I'll also leave the slider's held check after the list update, so the list still follows even while a thumb is held. The tests should cover typed forms that normalise to the same step, like "12.00" and "5.100", and values that match no step. They should also check that activated never fires and that no dialog appears.